The command-line tool can print what every tariff costs a month, but it cannot say which tariff to take. Users who compare tariffs in scripts want a `choose` command that names the cheapest tariff. It should also show how far their usage can grow or shrink before another tariff wins. With a call list it should give the cheapest tariff month by month as well.

Today the header holds one command that prices usage, runCosts. Its CostsRequest carries a fees::UsageProfile, plus an optional CallListRequest whose monthly minutes replace those in the profile while its fax and data switches still count. runCosts itself loads the tariff file, finds the folder beside it for predvolby.txt, reads the call list and folds its minutes in. A second command needs exactly that usage, so I move it into a shared UsageInput from UsageSource.h. Both requests hold one. Otherwise the call-list merging would be copied and the two could drift apart. CostsRequest then loses its usage and calls fields, and runCosts calls the shared loader instead. The jsonNumber helper in the costs code probably has to move somewhere both commands can reach.

ChooseRequest carries the file, the input, which zones vary (fees::VariedZones, All by default) and a scale range. The range defaults to fees::DefaultScaleFrom to DefaultScaleTo and must satisfy 0 <= from < to <= 100. It also carries byMonth, the format and the decimal separator. byMonth needs a call list, and a file with no tariffs is a failure because there is nothing to choose from. Tests should solve the intervals by hand on a small three-tariff file. They should check that the zones, period, fax switch, varied part and range each change the choice, and cover the switch points and the verdict at scale 1.